When a channel was fitted from an opened palette and the user drags one of its points, changing the Points count afterwards refits the channel to the file's original colours. The user's edit is thrown away. After a drag, a new count should follow the dragged curve.

Today fitchannel fits a channel's control points to a target palette, and the model keeps that target in fittarget. When the count changes, the fitted channel is fitted again to that same stored target. The Editor's drag only moves points and recomputes them through cpcalc, and fittarget stays as the file had it. So a middle point pulled up, where the file has 127, falls back to 127 on the next count. My fix is to rewrite the channel's column of fittarget from what its curve now produces. I do this by running curvecalc and palettecalc on a copy of the model with cindex set to that channel. I copy m and heap-allocate the samples so the live model's cindex and spectrum are not touched, and only column ch gets overwritten.

The rewrite belongs in release rather than in every dragto, so it runs once per drag. It only runs for fitted channels, and only when the point actually moved, so a plain click does not snap the target to the curve's approximation. Editor needs a moved_ flag that press clears, dragto sets, and release resets. The test drags the middle point to y 150 and changes the count back to 9. It should check that entry e stays high, and that a far entry such as index 10 stays close to the ramp. The test helper setcount also needs to move right when given a negative count.